The test server's game summary reports falls, time lying, distance walked, ball touches and referee moves for each robot. It says nothing about self-collisions: when a robot's own limbs hit each other, and whether the league's self-collision rule treated that as a foul. Anyone tuning a walk or kick against the server cannot tell from the summary, the JSON output or the per-cycle ground-truth log whether their robot keeps hitting itself or drawing fouls. Each robot's summary should report how many cycles it spent in self-collision and how many fouls it committed. The per-cycle log should list which of its body parts collided.

Today `GameSummary::Add` walks each `RobotRecord` in a `CycleRecord` and totals falls, lying time, stride distance, touches and moves. `RobotRecord` carries only pose, heading, `fallen` and `touchedBall`. Nothing about self-collisions reaches the record, even though the league rule in `SoccerRuleAspect` already works out which of a robot's box pairs collide and whether that freezes a joint. The data exists in the simulation but never leaves `FieldSimulation`.

I want to pass the rule's own verdicts through instead of re-detecting collisions in the test server. `FieldSimulation` should find the `SoccerRuleAspect` the way it finds `GameStateAspect` and treat a missing one as not ready. `GetRobot` should copy `GetSelfCollisions` into the `Robot` struct, and `TestServer::Record` should copy that into the `RobotRecord`. Reusing `SoccerRuleAspect::SelfCollision` directly keeps the part names and the foul flag exactly as the rule defines them. A setter to switch the rule off is useful for runs where the rule should not apply.

Two counters, with different meanings. `selfCollisionCycles` goes up by at most one per cycle, whenever the list is non-empty, however many pairs collide. `fouls` counts every pair marked as a foul, so two foul pairs in one cycle add two. A pair that collides without being a foul adds to the cycle count but not to the foul count. The columns are appended to `Print` and to the JSON after `moved`, so existing fields keep their order. `GroundTruthLog` should write each pair as part1, part2 and the foul flag. An empty list still has to produce valid JSON.

The test should pin those semantics down. The existing `Cycle` helper gets an optional list of collisions. One fallen cycle carries two foul pairs, and the next carries one non-foul pair. That should give `selfCollisionCycles` of 2 and `fouls` of 2, which proves that cycles are not counted per pair and that non-foul pairs are not counted as fouls. The expected JSON string also needs the two new fields, so the output format is fixed too.